A short song text can still make the reader allocate millions of table elements. A one-line header can ask for a million points or track indices, or several full pattern tables, and the read accepts it. The per-read allocation allowance should shrink so that a short text can only demand a small amount of memory. Any song the writer produces must still read back unchanged.

Today one read may create up to kReadElementBudget plus the text's length in bytes of elements, and kReadElementBudget is 2^21. Because of that fixed part, a text of a few dozen bytes can create a million-entry points table or a million-entry TracksIndex. The existing test even asserts that such a text is accepted. A written song spends at least two bytes of text on every element, so the text-length term alone covers it. The fixed part only has to leave room for headers and index growth. I am lowering the fixed part to 65536, which matches kMaxSongTables. That is enough for one maximal Patterns header, or for growing to pattern index 65535, without leaving room for much more. I am keeping the per-list limits, such as kMaxSongListEntries, as they are, because they cap single lists and not the total.

The tests have to follow. "Point65535" with a single point should still be accepted, giving 65536 patterns and a PointsCount of 1. The million-entry cases have to go, because they now exceed the budget. The short-text case needs only one full Patterns header; a following 5000-entry header probably now goes over the budget. I am also rewording the header comment to match.